Spearman correlations on a table of long variables rank every variable up front and keep all of those ranks for the whole analysis. That can take a large share of the table's memory again. The analysis should stay within a bounded amount of extra memory and still give the same pairs, in the same order, with progress reported.

Today Spearman builds an Array of Ranked for every variable before calling ComputePreparedPairs, and then reads own[j] and own[k] for each pair. Each Ranked holds a uint32 per value, so on a wide, long table the kept ranks grow with the whole table. ComputePreparedPairs runs the pairs in plain pair order across two workers, so any variable's ranks can be needed at any time, and the only choice is to keep them all. I want a pair loop that works rows in blocks of blockRows variables. It calls startBlock(first, end) so the caller can rank just those rows. Within a block it works column by column, with all of column k on one worker, so the worker needs only one extra variable's ranks at a time and can rebuild them when its column changes.

Results for a block are buffered and passed to take in pair order after the block is done, so output order does not change. Pairs whose variables differ in length still give Unequal. The declaration in the header needs this documented. Tests should check that small block sizes, including blockRows of 1, give exactly the same table as one big block. They should also check that blockRows is clamped to at least 1, that empty or single-variable data works, and that progress reaches the full pair count.